The business-figure charts (daily takings with the seven-day average, payment methods, hours of day, technicians and goods) each run their own aggregate over the raw receipt, salary and goods-sale tables. They scan every row in the period and parse amounts and counts as text on each call. The receipt totals and payment totals now read a kept-up daily takings ledger instead. The charts should read the same ledger, so that every report adds up the same figures the same way and the charts do not depend on the size of the raw tables.

Right now each figure builds its own SQL against a raw table. dailyTakings runs `substr(time, 1, 10)` grouping over Receiptform with `Database::fenSum("alljine")`. paymentMethods uses `methodExpression`, which asks the connection whether Receiptform has the method column and falls back to a paytype CASE. hoursOfDay groups on `substr(time, 12, 2)`. technicians sums `leadingInteger` of massagetime and washfoottime plus `fenSum(salary)` from salaryform. goods sums `leadingInteger(counter)` and `fenSum(jine)` from spsalay. Every one binds `bounds(first, last)` against the shared `InPeriod` clause. That means a full text-parsing pass over the period's rows on every chart draw, plus a copy of the rules for reading each column.

The ledger already encodes those rules once. Its Receipts, Technicians and Goods tables are keyed by day, hour and the like, and summed columns such as `amount_fen`, `receipts`, `massage`, `footwash`, `commission_fen` and `quantity` are kept current by upserts. The totals code already asks `TakingsLedger` for a `Source` (SQL plus bound values) and sums over it. So I can give each chart a Source for its span and aggregate over it as a subquery. One small helper, `daysOf`, builds a `Rows` source over `Span::between` the first day's 00:00 and the last day's 23:59:59. That matches the old bounds, and whole days are all these charts ever ask for, so the daily ledger alone answers them. A second helper, `amountOf`, turns a summed fen value into Money.

I could keep the raw queries and only share the column parsing, but that keeps the cost and keeps two places that decide what a receipt's amount or method is. Another option is to drop to a coarser per-day-only read. But the ledger rows already carry hour and method, so grouping the subquery by `day`, `hour`, `label`, `num` or `name` gives every chart what it needs. Counts become `sum(receipts)` instead of `count(*)`, because a ledger row stands for many receipts.

The method label needs care. The old expression treated NULL, empty or '普通' paytype as 普通 and any other paytype as `MemberCardLabel`. It preferred the method column only when the column existed and was non-empty. The ledger already resolves the column's presence and stores a method text and a member flag. So `methodLabel` becomes: the method when it is non-empty, else 普通 when member is 0, else the member-card label. I need to check that the ledger derives `member` the same way the old paytype CASE did, so hand-written rows without a paytype still land in 普通 and not in a nameless slice. Other edge cases: ledger rows whose source rows were all deleted hold zeros. They add nothing to amounts or counts, but they could still produce a group with zero totals unless the Rows source filters them, which is worth checking. Fields left NULL by other tools are coalesced to 0 by the ledger, as the old `coalesce(sum(...), 0)` did.

The `Database` and `TextFormat` includes may now be only partly used here. `DateTimeText` is no longer needed for bounds, so I should tidy what goes unused. The post-processing after each aggregate (the average, the method ordering, the hour filling, the ranking) works on the same `Day`, `Group`, `Technician` and `Goods` values, so it should not need to move.

A test should fill the raw tables, let the ledger build, and check that each chart matches a hand sum. It should cover a receipt at 23:59:59 on the last day counted and one just past it excluded. It should cover an empty-method non-member receipt shown as 普通 and a member receipt shown under the member-card label. Technician service counts should be massage plus footwash. A deleted receipt should leave no amount or count behind. Hours should group by the two-digit hour.